When a second program is refused a MIDI device because another process holds one of the two devices, the refused attempt must leave nothing behind. It should not keep a lock on the free device, and the same lock object should be able to try again and get the same immediate refusal. Otherwise devices stay blocked for no reason.

The cross-process test builds a fresh MidiDeviceLocks inside the loop for each device pair. Every refusal therefore starts from a clean object, and the test never checks what a refused attempt leaves inside it. If a refused lock kept the lock it got on the unshared device ("Other"), or left the object in a state that changes the next answer, this test would still pass. I want it to catch that case. So I declare one `second` object before the loop and reuse it for all three pairs. Each attempt must still return exactly the refusal naming device_lock_holder and the holder's pid, and must still return within 1s. If a refusal leaked state, the later pairs, especially the one that locks "Other" again, would probably see a different result. The dialog test in the other file checks the same thing from the side of the free device: a third program locks it after a refusal. The lock code itself probably needs a look to make sure a partial acquisition is undone on refusal.